The wave condition figure describes each level printed beside the wall (seabed, tides, layer bottoms) with a record type and a joining helper whose names are generic. In the shared `wtn` namespace those names say nothing about which figure they belong to. They are easy to confuse with other side-text code, and they are likely to clash if another figure needs its own notion of a side level. I want the type and the helper to carry names that tie them to the wave condition figure. The figure's output must stay exactly the same.

Today `plain_level` builds a `SideLevel` with the level, its line Y and the value formatted as "%+1.2f". `seabed_level` adds the "D.L." name on top of that. `place_condition_texts` collects the tide levels that are drawn, marks them with `water_mark` and `join`, and passes them through `join_equal_levels`. It then sorts the results into `sea_above` or `sea_below` depending on whether `line_y <= sea_y`. Layer bottoms go into both the sea and land lower groups. Nothing about this behaviour needs to change. The only problem is the names: `SideLevel` and `join_equal_levels` sit in the namespace with nothing marking them as belonging to the wave figure.

I'll rename the struct to `WaveSideLevel` and the function to `join_equal_wave_levels`. I'm choosing a plain rename over two other options. A `using` alias would keep the generic name alive, and new code would probably keep reaching for it. Wrapping the code in a nested namespace would touch every call site anyway and add qualification noise. With a rename, the compiler finds every remaining use for me.

The change has to reach several places. The declaration and its comment block go in the header. `SideGroup::levels` changes its element type. In the implementation file, `higher_first`, the body of the join function with its lambda, and the loops in `place_side_texts` all change. In this file, the return types of `plain_level` and `seabed_level`, the `tides` vector, the range-for loops over tides and `sea_above.levels`, and the local inside the layer-bottom lambda all change. There may be other users, such as tests or other figures, and I still need to check for those. The build will flag any I miss. Because the field names stay as they are, nothing else moves.

There are no new edge cases, since the logic is identical. The stable sort still puts the highest level first. Joining still needs both entries to have `join` set and to print the same `value`. The crest clamp on `sea_above.band.top` is untouched. A test should pin down that the placed side texts come out the same as before. In particular, two tides with equal printed values should still become one text with their names joined by "=", highest first, while the seabed and layer-bottom texts stay separate.